Some very large glyphs, such as a Hebrew letter at a size of several thousand, come out wrong. A part of a text's picture, or the whole picture, can differ from what the other holds at the same place, and GL can disagree with the software device. Every part should match the whole picture.

In DrawPart, an outline glyph whose ink area exceeds kMaxKeptGlyphBytes goes through RenderOutlineClipped only when it reaches past the part. A large glyph lying fully inside the part falls to the other path, probably FreeType's own rendering of the whole glyph. A row thousands of pixels wide can need more cells than FreeType's renderer keeps, so that rendering gives up partway, while the clipped rasteriser now retries in halves when it gets FT_Err_Raster_Overflow. The same glyph is then drawn differently depending on whether the part happens to cut it.

The fix is to drop the "not inside the part" condition. Every glyph too large to keep then goes through the one clipped rasteriser, whether or not the part cuts it. Clipping to a box that covers the whole glyph costs nothing extra. I could instead add halving to the kept path, but that would leave two rasterisers that must agree. Tests should cover such a glyph whole within a part, cut across parts and among other glyphs, and GL agreeing with the software device on a large surface.